The week-view tests overlap and in one place skip the real user path. The paging test opens a day by calling the list's double-click handler directly, so it never proves that a real mouse double-click opens the day and closes the week view. Meanwhile the data-driven day-opening test has a "stored day on the separator" row that repeats what paging already covers. I want each scenario exercised once, through real mouse input, with plain expected values: the long date label checked against literal text rather than rebuilt through the same locale formatting the code uses.

Today the paging test ends with `week->List1_DblClick(0)`. That calls the slot behind the double-click directly. It skips the viewport, the hit-testing of which row was clicked and the deferred deletion of the week view. It then checks only the first slot's text and that no information prompt appeared. The separate `openDay` test is data-driven with two rows. One double-clicks the separator line (24) of a stored day in column 2. The other double-clicks the last line (53) of an empty Sunday in column 6 after typing into today's slot 7. Both rows do a real `QTest::mouseDClick`. So a real click on a stored day's separator is tested twice, once properly and once through a shortcut.

My plan is to let paging carry the "stored day, separator line" case with a real click. I'll wait for the week window to be exposed, double-click the centre of item 24 in column 0, and flush `DeferredDelete`. Then I'll assert that the list, held in a `QPointer`, is gone. That shows the week view closed itself, because the list dies with it. After that the test checks that the shown date is the paged Monday, that slot 0 holds the user's Monday text, and that the form is not marked changed. I also need to update the comment above `paging_data` to say the double-click lands on the separator line and opens the stored day.

With paging covering the stored case, `openDay` no longer needs its data function or the `column`/`line`/`stored` fetches. It becomes one straight-line scenario: unsaved edits on today, then a double-click on line 53 of Sunday, which is `Monday11March2024 + 6`. I'll still scroll to line 53 before clicking. Past the first screen of lines `visualItemRect` would give a useless rectangle. The assertions stay direct. Today's slot 7 must read "Tape", since edits are saved before the switch. No row is written for Sunday. The absence panels are hidden, and no information prompt appears.

For the date label I'll compare against the literal "dimanche 17 mars 2024" and drop the `QLocale().toString(..., LongFormat)` comparison. Computing the expectation the same way the production code does would agree even if both were wrong. A literal pins down the real text. The French text assumes the test runs under a French default locale. That is probably set up elsewhere in the test fixture, and I should confirm that before relying on it.

One edge case is that the paging test does not scroll before clicking item 24. I'm assuming row 24 is visible in a freshly exposed list, although the old separator row's click scrolled to it first. If it isn't, the click would miss and the `!list` check would fail loudly, so any problem would show up rather than hide. I also wait for exposure before using `visualItemRect`, because geometry before the first show is unreliable.

Together the tests should pin down four things. A real double-click on any line of a column, whether the separator or the last line, opens that day and destroys the week view. Paging uses the main window's state at click time and leaves its edits alone. Opening a day saves pending edits first and leaves the opened day unchanged. The date label reads exactly as a user sees it.